The unsubscribe link in each mail names only the reader's number. When the largest reader is deleted, the next reader registered gets that same number, so an old mail's one-click link can stop a different person. Each link must stop only the reader it was sent to, as registered at that moment, and a send run's links must show that.

Today `UnsubscribeLink::url` builds `unsubscribe.php?id=00012&code=…`, where the code is `checkCode(secret, "00012")`. The script then writes a line starting "00012\t" to canceldata.cgi. Nothing ties the link to one registration, so a reused number makes old links apply to the new reader. Refusing to reuse numbers is not a good fix, because it changes how readers are numbered. I will add the registration stamp as a `since` parameter and compute the code over "id-since". The cancel line then records "00012-20240101090000", and the intake side can probably match it against the reader's registration time, though that still needs a look. The web script only has the secret beside it, so the link itself has to carry the moment.

There are edge cases. A link with another `since`, and an old-style link with no `since`, are both refused with 400. Existing mails' links stop working. In this send-run test, reader 00012 was registered at 20240101090000. I will pin the exact script URL, with since and a code over "00012-20240101090000", and check that the one-click POST writes canceldata.cgi starting with "00012-20240101090000\t".